In the tests that check whether a URL responds, every Windows-1251 literal has to be wrapped by hand as std::string("г."_w1251) before it can be appended to another string. The wrapping is noisy and easy to forget, and it makes the dates and expected request lines harder to read. Test authors want to write a Windows-1251 literal that is already a std::string and concatenates directly. The tests should still build the same dates and check the same request bytes.

Today the tests get Windows-1251 bytes from the _w1251 literal. That literal probably does not give a std::string, because each use is passed to std::string(...) before being joined to "5.03.26 " or to the expected start of the proxy request line. Without the wrap the expression would not compile, since operator+ cannot join two char pointers or arrays. The wrap appears three times: in the short-date list in RequestsTheTargetTheClientsGetSends, in the date in GoesThroughTheSystemProxy, and in that test's expected starts_with string.

I plan to use a sibling literal, _w1251s, that gives the encoded bytes as a std::string. Then "5.03.26 " + "г."_w1251s works because const char* + std::string is defined. I am keeping _w1251 rather than changing its return type, because other code may need its current form, and a silent type change there could break distant call sites. The new literal has to live with the existing one in the other file, probably by building the std::string from the same encoding step so the bytes cannot diverge.

The tests should behave exactly as before: the Bulgarian date must still carry the same single-byte letters, and the proxy must still see the percent-encoded space followed by the raw Windows-1251 bytes and ".txt ". One edge case needs a look: if the encoding can yield an embedded zero byte, the std::string must be built with an explicit length so nothing is truncated. For "г." that cannot happen.